Table, column and index names in the update file are matched to the live schema without regard to case only for plain A–Z. Names with accented letters, such as "descrição" against "DESCRIÇÃO", fail to match. Both sides should fold every letter's case alike, as the server compares names, while tables are still created under their trimmed lower-case name.

Right now foldName trims blanks and calls toLower, and the update file's queries compare through lower(trim(...)) plus collate nocase. SQLite folds only A–Z in both of these, so an accented name in the update file can miss the same name on the live side, where the server ignores case for every letter. I want one folding used on both sides. I'll make foldName use toCaseFolded and register it in SQLite as krv_fold, so the queries and lookup indexes call the very same code. Two hand-built foldings that merely try to agree would drift apart over time.

createTableStatement also calls foldName, but it names a real table, and case-folding could change that name beyond lowering it. So I'll split out lowerName, which keeps the old trim-and-toLower behaviour, and use it there. Other callers that build names still need a look. A test should check that pairs like "Ärger"/"äRGER" match, that "descrição"/"descricao" and "a b"/"ab" do not, that krv_fold equals foldName, and that null stays null.